When a copy run finishes, the report only says "Done." and lists the entries that could not be copied. It says nothing when a folder's device fails to take the written data. It also says nothing when a later entry of the same run overwrites an earlier copy at the same target path. In that case the destination quietly holds fewer files than the Summary shows. The final message should state both of these problems, so users are not misled into thinking every file landed safely.

Right now `CopyReport::add` counts each entry and returns early on `Copied`. It appends a line to `listed_` for each of the first `kListed` failures. `message()` returns "Done." alone or "Done." followed by the failure block, then pops the trailing newline. The report has no memory of which targets were copied, so it can't tell when a second entry hits the same path. It also has no way to take a failure that happens after the copies, when the written folders are flushed to the device. The run probably needs to know which folders to flush. So I'll have the report collect the folder part of each copied target, cut at the last `kNativeSeparator`, and keep them deduplicated in a set. I'll expose them through `writtenFolders()`. Flush failures come back to the report as folder-plus-reason pairs.

I'll build `message()` as paragraphs, each ending in a blank line: failures, then one line per flush failure, then the replaced count with singular or plural wording. At the end I trim the last two characters. The "Done." paragraph goes through the same trim, so the clean case still returns exactly "Done.". A target copied twice counts toward `total_` both times. The tests should pin down the exact combined text, including "2 of 4 entries" and "1 copy was". They should also check that a single clean entry yields just "Done." with one folder, "/dst/".